When a received file is copied to the archive folder, the copy is written under its final archive name before the file has been read in full. If the file turns out to be cut short, damaged, or replaced while it settles, a copy under the archive name can be left behind and look like a real archive of a scan. The archive name should appear only once the file has been read whole, and error messages should name the file that was actually being written.

Right now the archive copy is created directly under the band's name in the netCdf folder and read from there, so failures leave it behind. The tests in this file reflect that. ExpectTheReceivedFileKept expects the "cannot write" message to end in ".nc: " followed by the too-large error. The disk-full check expects the failure message to name `small + name` for every extension. Once the copy is written under a separate in-progress name and renamed only after a full read, the write that hits the size limit or ENOSPC is the write to that in-progress file. So the message names that file, and both expectations have to follow it.

For the size-limit child run I expect the output to end in ".nc.reading: " plus FileTooLarge(). For the disk-full case the expected path is computed rather than hard-coded. When the extension is "nc", I chop the file name off `name`, which keeps any dated subfolder, and append ReadCopyName of that file name. I need OutputNames.h for ReadCopyName. Other outputs such as images keep their own name, because only the archive copy takes the two-step path. The rest of the checks stay as they are: the received file unchanged, the output folders empty, and the failure code CannotCopy for "nc" and CannotWrite otherwise. Together they pin down that a failed write leaves neither the in-progress copy nor a final-named copy.